The dot-extraction code carries a debug-drawing path: with the encoder's draw flag set, noise removal and dot-table building push pixels and whole images onto a pixel canvas passed in by the caller. Nothing useful relies on this anymore. It adds parameters and state to the encoder and ties extraction to a canvas interface. I want dot extraction to be purely computational, with its behaviour covered only by tests of what it produces (areas, centroids, erased noise), not by what it draws.

Today `RemoveNoise` and `BuildDotTable` take a canvas pointer, and `DrawFlag` on `TDotGridEncoder` decides whether pixels get painted. The existing test fixes the current behaviour on two blocks of 4 and 9 pixels with `NoiseThreshold` set to 5. Counting paints both components with value 0, and erasing the small one paints it again, so the total is 4 + 9 + 4. `DrawImage` runs once after noise removal. With the flag cleared, `BuildDotTable` paints nothing but still calls `DrawImage`. So the draw hook is wired into both passes, and the image is handed over even when painting is off.

I could keep the canvas and simply default the flag to off. That would still leave the interface, the extra argument and the odd always-draw-image behaviour in place. Dropping the drawing path entirely is cleaner, and the test that only exists to count paint calls has to go with it. So does the `TPixelCanvas` include in this test file, once nothing else here derives from that type. I'll check whether any other code still includes or implements the canvas before deleting its header.

The CLI test that checks help texts for their defaults is going too, probably because that help output is changing in the same sweep. The CLI sources still need a look to confirm. The remaining extraction tests, such as the single large component keeping its area and centroid, should keep passing unchanged. They now pin down the observable results of noise removal and dot-table building without any canvas.